The concentrator configuration write mangles data. The factory number is packed as decimal BCD, so the hex digits a read shows are turned into zeros on the way back. A list left without a selection sends code 0, which overwrites the device's real setting. A bad address goes out as 0. The write should send the factory number as hexadecimal and leave untouched settings as they are.

Today Fill packs the factory number with DigitValue, which maps anything outside 0–9 to 0. A factory number read and shown as hex therefore comes back wrong, since "1a" becomes 0x10. Each list is written through Code(position), so position -1, the state a read leaves when the device reports a code outside the list, goes out as 0. The address uses ScanHex(...).value_or(0), so unparsable text writes 0. IsWritable checks only the length of the factory number. I make IsWritable require all hex digits in both fields. Fill then writes the address and factory bytes only when they pass that same check, and a list code only when the position is within its entries (Speeds, Parities, PulseConstants). Otherwise the byte keeps what the buffer already holds, which is the last read's value. I choose this over substituting a default value, because a default would still change the device. I move HexDigit out of the anonymous namespace in the scan code so the concentrator code can reuse it. I also give the factory edit a hex validator. The header comments need updating to say "hexadecimal" and to describe which bytes are kept. Tests should check mixed-case hex packing. They should check that positions -1 and past the end of a list keep their bytes, that invalid address or factory text leaves the buffer unchanged, and that a no-selection write sends the configuration back unchanged.